Several source files have drifted from the project's formatter output. Long expressions are wrapped by hand at odd points, and some lines run past the column limit. In the image-to-DIB code this shows up in the 24-bit RGB mask test, the target-format condition in TransferGraphImageViaDib, and the StretchDIBits call. Every file should match what the formatter produces, so the formatter reports nothing to fix and later edits show only real changes. Behaviour must not change at all.

In BuildDibFromGraphImage, the rgb24 condition breaks after the green-mask check, so the blue-mask check hangs on a continuation line. In TransferGraphImageViaDib, the check on targetFormat breaks inside the nested parentheses, which hides how the 16-bit and 32-bit cases group. The size check before StretchDIBits also splits that call's argument list across two lines. None of this is wrong, but it is not how the formatter lays these lines out. The same drift appears elsewhere: the describe tool, the colour-format helpers, and the malformed-input and conversion tests all have over-long or oddly wrapped lines.

I am running the formatter over the whole tree rather than rewrapping the lines I notice by hand. Hand fixes tend to settle on a third style, and the next formatter run would undo them. Letting the tool decide gives one reproducible layout. In this file that means two things. The rgb24 condition breaks once after the assignment and the rest of its chain stays together, while the targetFormat condition breaks after its first operand and again after the 16-bit test. The StretchDIBits comparison moves whole onto its own line after the `||`.

The only real risk is changing meaning while moving tokens. I need to confirm that every parenthesis stays exactly where it was, especially the grouping of the 16-bit test against the 32-bit-and-not-24-bit test. I also need to confirm that no operator or operand is dropped or reordered. The masks, bit depths and mirror argument must come through untouched. No new test is needed, since nothing observable changes. The existing decoder, conversion and malformed-input tests should keep passing unchanged, and a format check over the tree should come back clean.